Saving a bill now checks that its goods and company codes exist, so the operation log tests that save purchases must first put those names in the database. Older databases can also hold goods codes spelled in another case than the goods' own, in bill lines, stock checks and stock records, sometimes with two stock records for one goods. Upgrading should mend those codes once, merge the duplicate stock records with sensible quantity and cost, and leave one log line saying what it changed, so the mend can be audited and is not repeated.

Today the operation log tests save purchases of G1 and G2 without any goods or company rows. With the shop's rules now asked before a save, a bill naming unknown goods or an unknown company is refused, so savedAndDeletedBillsAreLogged and logLineAndChangeLandTogether would fail for the wrong reason. I add a small helper, addBillNames, that inserts G1 and G2 into goods and C1 into company, and call it at the start of each test that saves. I also call it in the schema upgrade test, probably because that test goes on to save a purchase after upgrading. A helper keeps the fixture in one place rather than repeating the inserts.

The larger need is the upgrade. Both engines compare goods codes without regard to case, so a line holding 'st01-02-3' still finds the goods 'ST01-02-3'. But the stored spelling differs, and storemain can end up with two records for one goods. The upgrade code in DatabaseUpgrade is to rewrite such codes to the goods' own spelling and merge duplicate stock records. I want a test that builds this state on a version 5 file and runs DatabaseUpgrade::upgradeCopy. It sets the version with pragma user_version on the embedded engine and with shape_version on the server, following TestApp::onServer().

The fixture mixes cases on purpose. ingoods has one line in the wrong case and one in the right case, outgoods has 'g2', storchek has one lowercase code, and storemain has 'ST01-02-3' at 5 for 10 and 'st01-02-3' at 2 for 12. It also has 'g2' at -1 for 20, and 'gone', which names no goods. Afterwards every line code must equal the goods' spelling, and storemain must hold one record each for G2, gone and ST01-02-3. The merged quantity must be 7, with cost (5*10+2*12)/7, the average over records that hold stock.

G2 covers an edge case. Its only record has a negative quantity and a cost, so no record holds stock. That record is also not spelled like the goods, so the cost falls back to the first record's cost and must stay 20. 'gone' pins down that codes naming no goods are left alone rather than dropped. Ordering storemain by gods_amou gives a fixed expected list: G2, gone, ST01-02-3.

The log is part of the contract. There must be exactly one oper_log line, with act_name 统一货品编码. Its detail must name the counts per table: "ingoods：1 行", "outgoods：1 行", "storchek：1 行" and "storemain：2 种货品". It must also carry the merge note "ST01-02-3：2 条库存记录合为 1 条，数量 7". I check each piece with contains, not an exact match, so the wording around them can change, and I print the detail on failure. The ingoods count of 1 matters because the line already spelled right must not be counted.

Last, the mend must run once in effect. I set the version back to 5 and upgrade again. Nothing is left to mend, so no second log line may appear, and the file version must still end at db::Schema::version(). That guards against an upgrade that logs an empty mend on every run. A few rows helper that joins each row's columns with '|' keeps the comparisons readable.